Every place that uses TurboJPEG or libtiff wraps its handles and buffers in its own hand-written deleter struct or unique_ptr spelling, and each one differs a little. The wanted outcome is one consistent owning wrapper for these library resources, used everywhere, so that cleanup looks the same throughout and is harder to get wrong.

FrameDecoder::Handle currently declares a local Destroy functor that calls tjDestroy and holds the decompressor as a unique_ptr<void, Destroy>. The encoder, the output JPEG code, the test helpers and the TIFF code each do the same job with their own names. The decompress test even passes a function pointer deleter and frees the compressed buffer by hand with tjFree after copying it out. Each version works, but every new call site invites yet another variant, and the manual tjFree can be skipped on an early return.

I want one shared TurboJPEG header that includes turbojpeg.h and offers TjHandle and TjBuffer, built on a generic Owned template that the TIFF handle also uses with TIFFClose. In this file the handle member becomes a TjHandle initialised from tjInitDecompress(), and the header swap replaces the direct turbojpeg include. The reset-after-header-error logic keeps working on tj as before, as long as TjHandle still offers get() and reset like unique_ptr. I still need to check that. The existing decoder tests should keep passing unchanged, including the corrupt-header recovery case.